Saving a record trusts the record number stored inside the working copy. If that number is damaged but still within the file, the save quietly overwrites a different record. A save should go back to the record it was read from and correct the stored number on the way. The program should also be able to report a data file whose last record is cut short. Finally, it must not overwrite a settings file it could not back up, or write settings to an invalid stored path.

Today `Satz_speichern` takes `n` from the `satznummer` field of the copy. It treats n == 0 with no creation time as a new record to append, and rejects only n beyond `anzahl`. Any in-range damaged number is accepted, so another record is overwritten. My plan is to remember, per kind, where the working copy came from: a small `Herkunft` with the file path and record index. I keep these in `herkunft_`. They are set in `Lesen_in_Kopie` and after every successful write, and reset in `Arbeitskopie_leeren`. When the origin is set and its path equals the current file's path, the save uses that index and writes it back into the field. I could instead check the stored number against the key list, but remembering the origin is direct and needs no extra read. If the file set was rebound to another path, the stored number still applies, with the end-of-file check. For a new record, `n` has to be read after `anhaengen_erlaubt`, because setting a partial tail aside can change the count.

For the list builder's once-per-path report, I add `Datei_befund`, which returns whole records and `rest_bytes`. On the settings side, `Vorgabendatei_schuetzen` sets a flag that `Vorgaben_speichern` must honour, and saving first repairs an invalid stored own path. Tests should show that a copy read at index 3 with a corrupted number is written back to 3 with the number fixed. They should also cover clearing forgetting the origin, appending behind a partial tail, and a refused save while the flag is set.